Reading a newline-terminated line from the child's link works the same way on both platforms: a 64-byte cap, an overall deadline and leftover bytes kept for the next call. Yet the logic is written twice. The POSIX version mixes its own poll/read loop into the line framing, while Windows layers framing on a lower-level read. The two copies can drift apart. Line framing should exist once and behave identically on every platform.

Today the POSIX `ReadLine` does everything in one loop. It looks for a newline in `m_pending`, gives up once more than `kLineCap` bytes pile up without one, and works out the time left. It then polls `m_link`, retries on EINTR, and reads into a stack buffer. The Windows file already has a `ReadSome` primitive: it returns the bytes read, 0 at the end of the link and -1 when nothing arrives. Its `ReadLine` is the same framing loop on top of that primitive. I can keep the Windows shape and give POSIX a matching `ReadSome` that does one timed poll and read. The line framing then moves out of both platform files into code they share. I'd rather do that than keep two framing loops in sync. Both copies of `kLineCap` move into the class so the shared code can use it.

In the new POSIX `ReadSome`, the time left is clamped at zero rather than returning early. A zero timeout therefore still polls once without blocking. EINTR from poll or read loops back and works out the time left again from the same deadline. A poll timeout or error returns -1, a read error returns -1, and a closed link returns 0. `ReadSome` moves out of the Windows-only block in the header. A test should pin down several cases: a line split across reads, the 64-byte overflow, a timeout with no data, and a closed link. It should check that both platforms give the same results.